When a caller's code throws while a unit's file is open, the unit stays connected. An example is memory refused to a container with no handler to end the run, coming through block reading or model writing as an exception. The file should be closed as if memory had been refused, so no stale connection stays behind.

Today readEachBlock and writeModel open their unit, run the caller's code (readStatements with the hand-off, writePaintedRecords with the painter), and close the unit with closeAfterFailure only when that code returns a Failure. If a hand-off callback throws, say std::bad_alloc from a container that has no handler ending the run, the exception skips every close path. The unit's connection stays in the table. Putting try/catch around each call site would duplicate the close-and-rethrow logic at every opener. A small RAII guard next to closeAfterFailure fits better. Its destructor calls closeAfterFailure with failureOf(Message::OutOfMemory), the refused-memory message 41. closeAfterFailure already does nothing when the unit is no longer connected, so on the ordinary paths, which all close the unit first, the guard has no effect.

Each opener needs a scope object right after its open succeeds. Other openers that run caller code probably need a look too. The test should make a block hand-off throw std::bad_alloc, expect it to propagate out of readEachBlock, and check that lookUpConnection for the block unit returns null afterwards.